Registry project actions use their own task records with relabelled fields, and every layer converts between them and positional argument lists. The registry cover and engine should accept the project's ordinary task as it is, so one representation serves all layers and the detail texts stay unchanged.

Right now the cover takes a `run::SystemCoverTask`. It splits the typed path with `fc_SplitRegistryPath` and stores a `registry::SystemTask` with fields `par_Computer`, `par_RegistryRootKey` and so on. `fc_EngineLoad` then spreads those fields into a seven-argument `fc_InitAdd` on the engine. That gives three shapes for the same data and two hand-written copies that can drift apart. The project task already carries everything. The computer is `sourceFolder`, the typed path is the first `selection` entry, the value name is `targetFolder`, the value is `exclusions`, the service is `nameFilters`, and the log-on is `netSourceCode`.

I plan to have the cover store `project::Task` unchanged and run network expansion on `sourceFolder`. The engine gets a single `fc_InitAdd(task)`. The engine's `SystemTask` is then built with `SystemTask::fromTask`. It keeps the task in `task` and the split root and key in `path`, so the root is parsed once, at that point. A path typed without a root must still give `rootKey::kNone` and print with no root name. For this test, I need `systemTaskDetails` to show the full typed path in the first case. After I clear `path.rootKey`, it should show only `Software\Zendor`, plus the `nameFilters` service line once that is set.